The Modbus worker thread keeps asking its owning connection for the transmission mode and the connection side: when it picks the client or server loop, when it stops, and for every frame it encodes, decodes or classifies. These settings cannot change while the connection is active, so asking again only costs time on the reply path and reaches into the owner's state from another thread. The worker should use settings that stay fixed for the whole active session, with no change in behaviour. We also want a way to measure our per-read overhead against libmodbus on the same line.

Right now TTransactionThread reads FOwner.TransmissionMode() and FOwner.ConnectionMode() each time it needs them. Execute uses the side to choose ServerLoop or ClientLoop. Stop uses it to decide whether to call SignalServerStop on the line. ProcessTransaction, DecodeReceived and Classify use the mode for EncodeFrame, DecodeFrame and IsValidFrame. The constructor already reads the mode once to size FRawSize, so the buffers are fixed to one mode while later calls fetch it again. Nothing can change these values mid-session, so each later call is a read of owner state from the worker thread, on a path where I am trying to account for every millisecond of our overhead.

The simplest fix is to give the worker its own copies, FMode and FSide, set in the constructor's initialiser list next to FRawSize from the same owner calls, and then use them everywhere. I considered making the owner's accessors cheaper or otherwise synchronised. That would still leave the worker depending on owner state that is constant for its whole lifetime, so a copy states the rule more directly. I'll put a comment on the members saying both settings refuse changes while the connection is active. That guarantee is what makes the copy correct, and I still need to check that both setters really enforce it and that the thread is only built after they are applied.

Stop may run on a thread other than the worker. Reading FSide there is fine because it never changes after construction. Classify keeps its local Mode variable but takes it from FMode, and it still checks against cmClient explicitly, so that logic stays the same. FRawSize and FMode come from the same accessor, read back to back in the constructor, so the buffer size and the framing mode can no longer disagree.

To measure this, I'll add a benchmark that reads 58 holding registers from a libmodbus RTU server over pseudo-terminals. It runs our client and a libmodbus client against the same server and line, and reports median times and our inter-character silence. The gap between the two medians shows our overhead beyond the silence that ends each reply. Existing client and server tests should pass unchanged. A test that a mode change is refused while active would protect the assumption.